The Tracking Options dialog writes the chosen list straight into a vector it holds by reference, which the main window owns. Because of that the caller must keep that vector alive as long as the non-modal window exists. The caller also has no way of knowing when a new list has been saved. The dialog should tell its owner the chosen list once the tracking file holds it, without keeping a reference into the owner.

Today TrackingDialog takes a `std::vector<std::string>&` and stores it as `trackedItems_`. In `acceptChoice`, once the lists have been written to the tracking file and no warning has returned early, it assigns `lists_.selected` into that reference and then accepts. The header comment says the vector must outlive the window. That is a fragile contract for a non-modal dialog that `ShowTrackingDialog` shows through the window registry. The silent assignment also gives the main window no hook to react to the new selection, for example to refresh history. I'll replace the reference with a `std::function` callback named `Chosen` that takes the list by const reference, keep it in `chosen_`, and call it at that same point in `acceptChoice`, guarded so an empty callback is allowed.

`ShowTrackingDialog` takes the callback by value and, inside the factory lambda, moves it into the new dialog. The lambda runs only if no dialog is open yet. When a dialog already exists, the new callback is dropped and the old one stays, which probably matches what the main window passes every time anyway. The header needs `<functional>`, and `openTrackOptions` in the main window has to pass a lambda instead of `trackedItems_`. A test should check that the callback fires with the selected items only on a successful accept, and never on the early-return warning path or on cancel.